The exchange tests set the status label's text directly to "Disconnected" or to a "marker" string. Once the device bar stops judging what it shows by reading the label back, those tests no longer describe the state the dialog is in. Tests should instead put the label into a given link state the way the exchange does, so their assertions stay meaningful.

DeviceBar::ShowLinkState is moving from comparing the label's text and colour against the look for the state to remembering the last state it styled in shownState. A test that writes "Disconnected" or "marker" into kStatusLabel behind its back then leaves shownState stale. A later ShowLinkState with that state would return early and leave the hand-written text standing. So the tests have to go through the same path the exchange uses. The inspector already reaches hidden parts such as the connection's device watch and WaitsForTheBoard. A ShowLinkState forwarder to d.deviceBar fits there, with the optional failure argument probably left at its default.

In the silent-board test, the marker becomes a real state, CommError, distinct from Disconnected. The assertion becomes ExpectStatus(CommError) after five more ticks, which still pins that nothing re-sets the label past the twentieth tick. The per-case reset in the incoming-messages test becomes ShowLinkState(Disconnected).